Each deck needs its own channel strip, with gain, a three-band equaliser with kills, and a filter. Today every buffer is summed straight into the output mix, so there is nowhere to shape one deck's sound apart from the others. All of a deck's stream and edit buffers, on both the main and the monitor device, should play through the same strip. The strip's filter state has to carry on across buffer starts and stops, and the audio callback must not allocate.

Right now `SoundOutput::process` loops over `buffers_` and calls `mixInto` on `mix_` for every non-primary buffer, so there is no per-deck stage. A deck has several buffers, and its strip has to process their sum rather than each buffer on its own. That means the output needs per-deck channels: a fixed array, so the callback never allocates, holding a scratch buffer and a `ChannelStrip`. A channel is keyed by the shared controls object and reference-counted by its buffers. On the buffer side I add `setStrip`, a 1-based `channel_` index (0 meaning none) guarded by the structure lock, and friendship for `SoundOutput`. The destructor has to release the channel before detaching. When the channels run out, a buffer plays without a strip rather than failing.

Monitor buffers play at silence while cue is off, so the strip has to know when it is being fed. I add an `audible()` check: the buffer is playing and its volume is above `DSBVOLUME_MIN`. After enough silent steps the strip rests instead of running forever. When every stage is neutral, the buffers go straight into the mix. When a channel's last user leaves, its controls are moved out under the lock and freed after it. The test should set every stage on two buffers, return them to neutral, and check that the callback makes no allocations.